When the stored current-session file parses as a property list but is not a usable session record (wrong class, or fields of the wrong type), loading returns nothing and leaves the file in place. That means the same junk is read and rejected on every launch. A file like this should be deleted and reported, just as the saved-sessions list already is. A record from another serialization version should be rejected but kept.

Right now `loadCurrentSession` unarchives the file with `safeUnarchiveObjectWithFile`, hands the result to `AnalyticsSessionCoder::decode`, and returns whatever comes back. `decode` gives null in two cases: the value is not a session record, or it is a record of another serialization version. The store cannot tell which case it hit, so it deletes neither. `savedSessions` does delete its file when the list is unusable, and that delete-and-report code is written inline.

I want the store to be able to separate the two cases, so the coder needs a predicate for "session class with a positive serialization version that differs from ours". `decode` should use the same predicate, so the two can never disagree. In the store, a null decode that is not another version means the file is damaged. I'll move the existing remove-and-`handleException` logic into a shared helper and use it from both paths, each with its own reason text. Files whose unarchiving already fails are probably handled inside the archive utility; that still needs a look.

The tests should cover three things. A record from another version is rejected and its file still exists. A truncated bplist is deleted. An encoded session whose startTime is a string is also deleted.